Two window monkey tests each carry their own copy of a pixel-comparison helper that counts differing pixels between two images. One copy compares colours exactly and the other allows a tolerance. The copies can drift apart, and any fix to one must be repeated by hand. Both tests should share one comparison, and this test should keep its tolerance for the shading of clipped line edges.

This file's `pixelsDiffering` returns -1 when either image is null or when the widths or heights differ by more than 1. Otherwise it walks the overlapping area and counts pixels whose largest red, green or blue difference exceeds 0.1. The other monkey test has nearly the same loop but counts any inequality at all. The only real difference is the tolerance, so I am moving the loop into the shared SDL test header under `kavtest::sdl` as `pixelsDiffering` with a `tolerance` parameter that defaults to 0. With the default, `fabs(...) > 0` gives the exact-match behaviour the other test relies on.

Here I keep the local function as a thin wrapper that calls `sdl::pixelsDiffering(a, b, 0.1)`. Its comment about clipped edges stays, because that comment explains why this test picks 0.1. The other test can just import the shared name. The header needs `<algorithm>`, `<cstdlib>` and the Image header for the new code. Existing assertions in both tests should give the same counts, including -1 for a size mismatch.